When a process writing the option file is killed partway through an atomic write, it leaves a temporary file next to the target. That temporary is never cleaned up, so killed writers pile up stray files in the config folder. The next write of the same file should clear those leftovers. It must never remove a temporary that a still-running writer is using. Readers should still see either the old file or the new one, never a torn one.

Today WriteFileAtomically resolves the target, creates a temporary beside it with CreateTemporary, writes the bytes and renames the temporary over the target. If the process dies before the rename, the temporary stays on disk and nothing removes it. The name, judging from how I will parse it, is the target's base name, then ".tmp", then the writer's pid, then a dash and a suffix. CreateTemporary still needs a check to confirm that layout. Because the pid is in the name, I can tell abandoned temporaries from live ones. Before creating a new temporary, I list the target's folder and look at entries that start with base name plus ".tmp". I parse the pid with strtol and require it to be positive and followed by '-'. I skip our own pid. I unlink the entry only when kill(pid, 0) fails with ESRCH.

That check is deliberately conservative. EPERM means the process exists, so the file stays. A recycled pid just leaves a stale file for a later write. Deleting by file age instead could race with a slow live writer, so I don't. Errors are ignored: failing to open the folder or to unlink never blocks the write itself. I use unlinkat with dirfd so the path stays relative to the open listing. This needs dirent.h and signal.h. I may also need errno.h, unless some other header already brings it in.

A test should fork a writer that loops between two versions of the file and SIGKILL it at random delays. After each kill the file must equal one of the two versions. At least one kill should land mid-write and leave a temporary. One further normal write should then leave no ".tmp" files in the folder.